When a program embeds the solver and its evaluator sets a signal disposition during the run, for example a library that installs its handlers on first use, the run's end overwrites it with whatever was in place before the run. That silently undoes the program's own setup. A SIGTERM the run recorded earlier can then hit the old default and kill the process instead of reaching the handler the program just installed. Separately, a SIGPIPE from a pipe the evaluator itself writes to is probably blamed on standard output being closed, which misleads users. Dispositions set during the run should survive it, and the SIGPIPE report should describe only what is actually known.

At the start of a run, the outermost SignalHandlerGuard records the dispositions found in beforeRun and installs its own handlers. At the end, it puts the saved dispositions back with sigaction. That restore does not check whether the run's handlers are still the ones installed. So if the evaluator calls std::signal inside eval_x, as a library doing lazy setup would, the restore erases that setting. The fix belongs in the guard. It should restore a signal only where the run's handler is still in place, and leave any other disposition as it is. The guard's shared state (guardsAlive, restoredBeforeRun, runProcess) also becomes std::atomic, because a run may live in a thread other than the one that takes the signal.

For this embedded-runs test file, the job is to pin down that behaviour from the outside. A unit test on the guard already covers the mechanics. What I want here is a real run through runAlone, with the QuadraticEvaluator's atFirstCall hook standing in for the library that sets up signals on first use.

I fork for each case. If the code gets this wrong, the test process itself is affected: a disposition restored to the default can end the process, and a stray handler stays installed for every later test. A child that exits with a status code keeps the parent clean. Status 1 means another disposition is in place, 2 means the program handler was not called as it should be, and 3 means the run failed. The parent reaps the child with QarnoTest::reapChild and a 60-second bound.

The cases cover the shapes that matter:
- a handler installed over the default (SIGTERM and SIGSEGV);
- SIG_IGN installed over the default (SIGHUP and SIGPIPE);
- SIG_DFL installed over a handler the program had before (SIGINT), so that "default" is not mistaken for "untouched".

The subtle case raises SIGTERM inside the first call, before the handler is set. The run records that signal and, at its end, re-delivers it. The re-delivery must land on the program's new handler exactly once. Under the old restore it would have gone to the default disposition and ended the process. A counter of type volatile sig_atomic_t checks that it arrives exactly once.

The second test covers SIGPIPE at its default disposition. In the first call, the evaluator opens a pipe, closes the read end, and writes to it. The run should end as it does on SIGTERM, and the process should then die by SIGPIPE, which the parent checks with WIFSIGNALED and WTERMSIG. To read what the run prints, I redirect stderr to a file in a TempDir with freopen, which needs <cstdio>. The message must contain "QARNO caught signal SIGPIPE: a write to a pipe or a socket without a reader." followed by "Terminate QARNO.". It must not mention standard output, which stayed open the whole time. The wording of that message lives in the handler code, so I still need to look there and bring it in line.

One edge case I need to watch is a fork that runs during the run. A child process that receives a signal before its fork handler runs still has to get the dispositions from before the run back. That case is covered by the guard's own tests through runProcess, not by these tests.